The storage sweep only cuts power at a sync of the table's files. It never cuts power right after an injected table or spool fault, so recovery from a failed write followed by a crash goes untested. I want each fault point to also run with the power cut after the step the call failed in.

Today the header of the simulated storage layer offers keepSyncedImages() and cutPowerAtSync(n, atCut). The second can only drop power on the n-th sync from now. That does not fit "the call failed, now cut": the step in which the fault fires is known only afterwards, in the sweep's step bookkeeping, and it has nothing to do with a sync count. So I want an immediate cut, cutPowerNow(), which marks the power as gone so that no later sync is kept. That is cleaner than trying to aim cutPowerAtSync at a moving target.

There is a second gap. keepSyncedImages() does not follow files opened before it. A file never synced keeps nothing, and the engine may first open the table only after the cut. So I also need keepAsFound(path), which records the table's current content under its canonical native name as its kept image, until a sync says otherwise. Both functions need documenting here and implementing under the mutex. Then StoragePoint needs a cut flag, and the test data and the bench need to cover it. A test should check that recovery after a fault-then-cut keeps saved records and tolerates the in-flight step.